Every dialog that writes to the project repeats the same try/catch on FundaraError, shows a critical "Fundara" message box and returns so the dialog stays open. The copies drift and clutter each handler. The failure handling for a dialog write should be written once and behave the same way everywhere.

Right now RemoveLoadCase::Remove and RemoveLoadCase::Close each wrap their form call, RemoveLoadCaseForm::Remove or RemoveLoadCaseForm::Store, in a try block. A FundaraError shows e.what() in a critical message box titled "Fundara" and the handler returns early. Remove then skips removing the combo item, and Close skips accept(). The same block, with only the wrapped call and the comment changed, appears in AddLoadCase, LoadCaseFrm, RemoveCombination, LoadCombinations, Selfweight, PageSetup and LoadCaseProperties. I'll move it into one helper in the form routines, next to ShowFault. It takes a std::function<void()>, returns false after showing the message and true on success. Each caller then reads as a single early return.

I'm not building a wrapper that also calls accept(). Remove and Clear do other things after a successful write, such as updating the combo or setting cleared_, so a bool result is the shape that fits every caller. Each per-site comment about what holds on failure moves above the call. Only FundaraError is caught, as before, so other exceptions still propagate. Tests should pin that a throwing write shows the message and leaves the combo untouched and the dialog open, and that a successful write continues.